Editing a length or other quantity in a table cell loses precision and range. The cell editor does not follow the column's decimal setting: a column shown with three decimals is still edited with fewer. Large or negative values can also be clamped as soon as the editor opens. A value should be editable exactly as it is displayed, at any size.

Separately, drop-down lists in narrow combo boxes cut off long entries. The list should always be wide enough to show its longest row in full. The box should also be able to report the value stored under a chosen item role, not only the display text.

The table tests build their fixture with a quantity column in millimetres at two decimals. They check the displayed text ("5,000.00"), `columnDecimals(2)` and the tab-separated `toText` output against that. Two decimals is also what a plain `QDoubleSpinBox` uses by default. That means a delegate that never passes the column's decimals to its editor would still appear correct. I suspect this is exactly the gap behind the precision complaint. The stock spin box's default range is also narrow, so values in the thousands, or below zero, would be clamped when the editor opens on them.

So I raise the fixture's quantity spec to three decimals. Every expectation that depends on it moves with it: the displayed "5,000.000", `columnDecimals(2)` returning 3, and the "5000.000"-style rows in the text export. Then I add a direct check on the editor. It asks `itemDelegate()->createEditor` for cell (0, 2), casts the result to `QDoubleSpinBox`, and requires that `decimals()` is 3 and that the minimum and maximum reach beyond ±1e300. I hold the editor in a `unique_ptr` so the test does not leak it. I test the range generously instead of against an exact `std::numeric_limits` value, so the delegate can pick whatever huge bound it likes. The same check also covers negative coordinates.

The check belongs after `resetColumns`, because the decimals the editor must follow are the column's current ones, not a value fixed at construction. On the delegate side, the decimals probably should be read from the view's column settings when the editor is created, not hard-coded. I still need to look at how the delegate reaches the table view.

For the combo box, I want one small widget that other code uses in place of `QComboBox`. It should handle two things. The first is reading the current item's data under a configurable role. The test pins this by setting `Qt::UserRole + 1` data to "wide" and expecting the role and the value back. The second is sizing the popup to its content. The test fixes the box at 40 pixels and gives it a 60-character row of 'W'. After `showPopup`, it requires the view's viewport width to equal `sizeHintForColumn(0)` exactly. Exact equality is deliberate: it guards against the list staying as narrow as the box and also against it being padded wider than needed.

The test also calls `setModelColumn(0)` before any model is set, and it expects the warning "You should call setModel prior to setModelColumn!". Where that warning is raised needs a check. The test only requires that it appears and that the box keeps working afterwards. The header for the widget has to be included in this test file, and the build needs to know about the new source.